When the tax ratio list can't be read from the database, the screen shows an empty or short list and nothing records that the read failed. Saving a tax ratio also carries on after its existence lookup fails, so it may wrongly insert or update. A failed read should be recorded, and the save should stop.

Today SaveTaxRatio runs the "Select ID From TaxRatio Where ID = ..." lookup through OpenQuery and ignores the bool it returns. It then goes straight to FMainQuery->RecordCount() to choose between the Insert and the update path. If the open fails, that count reflects whatever state the query is left in, not this ID, so the decision is made on bad information. The fix is to return false as soon as OpenQuery reports failure, before either write. SaveGuest, SaveService and SaveLookup get the same guard. GetTaxRatios catches EDatabaseError from AppendRows and does nothing. I call NoteReadFailure in that catch, as the other search and load routines now do, so the failure is recorded and not silently swallowed.

A test should make the lookup fail and check two things: SaveTaxRatio returns false, and no Insert or update statement is executed. A second test should make AppendRows throw inside GetTaxRatios and check that the read failure gets noted and the exception does not escape.